When a save goes to a folder that does not exist, the error gives no clear reason. This includes a bare name while the current folder has been removed since startup, where the system only says "Operation not permitted". Users should be told plainly that the folder is missing, so they know what to fix.

For Output mode, SequentialFile's constructor checks only that an existing path is a regular file and is writable, and then hands the path to QSaveFile. If the parent folder is gone, the open fails further down and reports whatever reason the system gives. For a relative name after the working directory has been deleted, that reason is "Operation not permitted", which points the user the wrong way. I want to catch both cases before the QSaveFile is made. When the QFileInfo is relative and QDir::currentPath() comes back empty, I report that the current folder no longer exists. I pass the raw path there, not shown(path), probably because shown() would resolve against a folder that is missing. Otherwise, if info.absolutePath() does not exist, I say the folder it goes in does not exist.

Checking afterwards and rewording the system error would mean mapping error codes, and those codes are misleading here. A check up front is clearer. The existing tests need to assert the new wording. The test that saves into a missing subfolder should expect "folder it goes in does not exist". The test that removes the start folder before saving view.html should expect "current folder no longer exists".